Test files keep redefining the same small helpers for checking how a pseudo-terminal session ended. The wait for a status can time out and return nothing, and each file wraps that optional status its own way. Give every test one shared way to ask whether such a status exited with a code or was ended by a signal.

Today the shared exit-status header has exited_with and ended_by for a plain int status only. terminal.next_status() returns a std::optional<int> that is empty when the wait runs out of time. So one test file keeps its own optional-taking exited_with and ended_by in an anonymous namespace. Another has ended_with_status_0 and also writes status && exited_with(*status, 0) inline. I am adding optional-taking overloads next to the int ones, in the same namespace, so every caller reads the same. An empty optional gives false for both a code and a signal, so a timeout never passes as a clean exit.

Overloading keeps the names callers already use. Once the header overloads exist, the private copies have to go, or calls become ambiguous. A test should check that an empty optional fails both checks and that a present status behaves like the int form.